The header's trailing comments use two spaces before `//`, but the rest of the code uses one. This breaks formatting checks and adds whitespace noise to diffs. The source should be brought into line with the project's formatting rules, with no change in behaviour.

In this header, the trailing comments on `Args::options`, `Variant::about`, and `Command::variants` sit two spaces after the code. In the command table file, long entries are wrapped at a narrower width than the rest of the code seems to assume. Short functions such as `looksLikeOption` also span several lines. This is probably the formatter's output under older settings: a comment gap of two and a shorter column limit. I am applying the newer settings: one space before trailing comments, a wider line limit, and short functions on one line.

Apart from one string literal that is split in two, only whitespace and line breaks change. The string literals keep their text, including the verify help that now splits across two adjacent literals. Adjacent literals concatenate, so the help output should be byte-for-byte identical. Struct layouts and defaults stay the same. Running the existing help output tests, or comparing `tolv help` output before and after, should confirm that nothing visible changes. Other files probably need the same reformat, and the formatter config itself is worth checking.